Looking up a large batch of words in the dictionary is slow because every lookup waits on its own chain of cache misses: the hash slot, then where the entry starts, then the entry itself. Batch callers such as mark_many and lookup_many should find their keys several times faster. The results of every lookup must stay exactly the same.

Today find() through the hash index reads a slot, decodes the entry index, reads the entry's start from the chunked slot array, then compares the entry. Each lookup does this alone, so a batch pays three dependent memory latencies per key, one after the other. The fix is a prefetch pass over a span of keys on the dictionary. It works in rounds: it hashes each key and prefetches its first probed slot, then reads those slots and prefetches the entry-start slot wherever the tag matches, then prefetches the entries. The loads of different keys then overlap. For the middle stage the chunked slot array needs its own prefetch(i) that computes the chunk address without loading the element. I only prefetch the first probe, since a key is nearly always found there. A full probe loop would copy hash_find for little gain.

Without the hash index, or when hash_entries_ differs from entries_.size(), prefetch returns at once. An empty span must be harmless. The callers need chunked compute, so ordered_pipeline now hands out ranges (begin, end, slots), and mark_many normalises a whole chunk before looking it up. The test should run prefetch over a hashed and an unsorted dictionary with absent keys, an empty span and a subspan. It should check that find() gives the same answers before and after. Under the sanitizers it should also show that no read falls outside the slots, the entry index and the entries.